On an X session with no compositing manager, the gadget's translucent views look wrong. Partly transparent pixels come out darkened, and fully transparent ones come out black. The fading of the menu strip when it closes also turns the strip dark. The gadget should stay readable without a compositor, drawing its views opaque whatever opacity is configured, and the strip should not darken on its way out. When a compositor starts or stops during a session, the look should adjust without a restart.

Right now DefineOpacidadeVisoes passes the configured opacity straight to every plain TRetangulo view. tmrEscMenuTimer takes 0.2 off the strip's opacity on each of its six steps before it hides. Both assume something composites the translucent window. Without a compositing manager the X server has nothing to blend against, so alpha below one shows darkened and zero shows black. The platform layer is gaining HaCompositor, which asks the X server whether the _NET_WM_CM_S selection has an owner, and AoMudarCompositor, which fires on XFixes selection changes. I'll build on those and not hard-code an X11 check here.

The simplest fix is inside DefineOpacidadeVisoes itself: force opacidade to 1.0 when there is no compositor. Then every caller gets the fallback. TGadgetResDet is being switched from setting rtgResumo and rtgDetalhe directly to calling this function, so it is covered too. For the strip, the fade step becomes 0 without a compositor, so it keeps its opacity until it hides and the timing loop stays the same. To react to a compositor starting or stopping, the constructor registers a callback with the gadget as context. The callback calls RFecharMouseLeave(rtgGadget) to reapply the resting look, but only when the pointer isn't over the gadget (FPonteiroSobre) and nothing is captured (Capturar). That way I don't disturb a hover state. When the pointer next leaves, the usual path applies the right opacity.

Tests should pin down several things. With no compositor, the views end at opacity 1 whatever value is asked for. With a compositor, the configured value passes through unchanged. The strip's opacity is unchanged across the close loop when there is no compositor. A compositor change while the pointer is away reapplies the resting opacity, and the same change during hover does nothing.